Three small problems show up when a countdown runs out or stops. If the window was minimised from the task bar, an expiring slot leaves it minimised instead of bringing it back. If the editor is open when another slot runs out, the editor closes but the keyboard stays on controls that are now hidden. And once the tray shows the last-minute number, it keeps showing it after that slot is stopped, so the tray displays a time that no longer exists. A quick slot given a length of zero or less should also ring at once, without its count ever wrapping.

In the timer handler, StepCountdownSlot runs for every countdown slot and StepQuickSlot for every quick slot. ExpireSlot closes the editor if Panel12 is visible by showing the slot panels and hiding Panel12. It then calls plain show() before SetStayOnTop. On a minimised window, show() leaves it minimised, which is why the window stays down. The fix is to go through platform_.windows.Show(this), so the window is restored whether it was hidden or minimised. The existing comment about showing before changing the flags still applies and should say that it covers both cases. The call also belongs to the platform layer, so the fake desktop can watch it.

When the editor closes this way, focus stays on the editor's widgets, even though they are hidden. Before hiding Panel12 I want the keyboard moved to the main panel through FocusMainPanel. The OK and Enter exits should do the same, and I still need to check that they really do.

For the tray, State.TrayIconFixed marks that the icon shows a countdown number. Nothing releases it when the slot that justified it stops. On each tick, after the countdowns step, I check the flag. If no countdown slot is both running and in its last minute (hours and minutes zero, parsed from its edit), I load the plain "M7" icon and clear the flag. Checking every slot, not just the one that stopped, keeps the number while some other slot is still in its last minute. Doing it once per tick covers stopping from any path without hooking each stop. The old test that expected the number to stay after a stop becomes one that expects the clock instead.

In StepQuickSlot, the old pre-decrement already rings at once for a length of zero or less, but it keeps pushing the count further down and could wrap past the lowest int. Clamping with std::max(left, 1) - 1 stops at zero and still rings on the first tick. The tests should cover three things: a window minimised from the task bar comes back unminimised and on top, focus lands on the slots when another slot runs out during editing, and the tray shows the clock after a last-minute slot is stopped.